When a JACK MIDI test fails, the watch's explanation can blame JACK for "the library's port is gone" even when JACK did nothing wrong. The explanation should name only real server trouble, xruns and the server shutting clients out, so genuine message loss by the library isn't mistaken for a struggling server.

Today `trouble()` reports xruns and whether the watch's own client was shut out. It also asks JACK, through `jack_get_ports` with the pattern "^Quavr[^:]*:" and the MIDI type, whether the library's port still exists, and reports it missing when the lookup returns nullptr. That lookup measures the library's state at the moment the message is built, not what JACK did. A port can be absent for ordinary reasons, probably because the device was already closed or not yet registered. The text then points at the server for what is really the library's own lifecycle, which defeats the point of the watch. It is also a live JACK query made just to build a failure string.

A server that shuts clients out shuts out the library's client along with the watch's, so the `shutOut` flag set by the shutdown callback already covers the case the port check was after. I will drop the query and report only the two things JACK itself signals. I will word the shutdown case as the server shutting the clients out, in parentheses after the xrun count, and update the struct's comment to say the library's client goes with them. `trouble()` must still return an empty string when there are no xruns and no shutdown. A test should pin down that a normal run, including one where the device is closed before `trouble()` is read, yields an empty string.